The run-time's headers now live in subfolders (files, network and so on), and its network builder has a new calling form: one enable table for the PCA file kind, none for the other. This test of the builder's files against the run-time still uses the old include paths and the old single four-slot table, so it no longer builds. It must compile again and keep proving that networks built from generated files compute what the trainer fitted.

Today `worstDifference` fills two four-byte tables. Every slot is on for the unipolar case. For the bipolar case only the layout's outputs are on. It passes whichever table applies to `buildNetworks` for every file kind, and it includes the run-time headers from the flat `fast/` folder. The run-time has since moved `ModelFileChecks`, `ModelFileF` and `PCAModelFileF` under `fast/files/` and `NetworkBuilders` under `fast/network/`, so the includes must follow.

The builder change matters more. As I understand the new form, the plain file's overload takes no enable bytes. The PCA overload takes a pointer to enable bytes that the records keep and read during evaluation, four bytes for each position of a block. So I size a `std::vector<std::uint8_t>` to four times `data.positions.size()` and set each position's layout outputs in its four bytes. It must live in the function for as long as the evaluation loop below runs, so a temporary or a static four-byte array won't do. The table no longer depends on the `bipolar` flag. Inside the template, an `if constexpr` on `std::is_same_v<File, PCAModelFileF>` picks the call, because the other overload does not accept the pointer. That needs `<type_traits>`, plus `<cstdint>` and `<vector>` spelled out rather than relied on transitively.

One edge case: with no positions, the vector is empty and `data()` may be null. That should be harmless, since no record would then read it, but it is worth a glance. The existing tests should still pin down that the worst difference stays within tolerance for both file kinds and for both polarities.